Credential-chain requests bypass the store request path. They go out through the process's HTTP client without the loopback pinning that store token requests get. Plain-http secrets should travel only to the approved loopback address, with redirects refused. This should hold for every caller, not just one wrapper.

Today the cloud_request `send` wrapper does its own setup. It sets `redirects` to None when unset and fills `connect_to` from `http::loopback_connect_address` before calling `cloud::send`. The credential chain's `chain_send` takes `http::Client::current()` and sets no redirects, but it never pins. So two paths carry secrets, and only one of them pins the connection. I want one way out that owns both rules. That is `cloud::send_pinned`: it forces no redirects and fills `connect_to` for plain-http loopback URLs unless the request already names an address. Both `cloud::send` and `chain_send` go through it.

With that in place, the wrapper's own defaults are redundant. `cloud::send` overrides redirects anyway, so I drop them here. The wrapper keeps only its query-stripping of error texts. The comment in `checked_token_endpoint` should name `send_pinned` as the reading that pins.

Tests should show three things. A plain-http loopback token request connects to the loopback address. A caller-set `connect_to` is left alone. A 3xx comes back as the answer and is not followed.